The MP3 encoder's Encode can let LAME write past the end of the output span it is given. LAME writes beyond a buffer it fills exactly, so a caller with a small or exactly sized buffer can have its memory overwritten. That is a memory-corruption risk in the recorder's MP3 chain. Encode should never touch bytes past `out`. If the buffer is too small for all the input, it should encode only what fits safely and report the bytes written. If the buffer is sized to LAME's documented worst case, the whole input should still go through in one call.

Right now Encode takes the lock, works out the frame count, and hands every frame to lame_encode_buffer or lame_encode_buffer_interleaved in one call. The size it passes is clampedSize(out), so the length LAME is told is correct. But LAME writes past a buffer it fills exactly, so a correct length is not enough. The helper produced() turns negative results into zero, and inputs with zero frames or more than INT_MAX frames return 0 at once. The filter sizes its output buffers with worstCaseMp3Bytes: 1.25 bytes per output sample plus 7200. That bound covers the filter's own allocations, but Encode itself enforces nothing. Any other caller, or a bound that rounds down, can still be overrun.

The cause is LAME's behaviour, not our bookkeeping, so the fix has to keep LAME away from buffers it might fill. I want Encode to give each LAME call only as many frames as the remaining room can hold in the worst case. Shrinking `out` by a fixed margin would not work, because how much LAME writes grows with the number of frames. The worst-case formula already describes LAME's needs, so I will move it into the encoder as a public mp3WorstCaseBytes(frames, inputRate, outputRate). Both the filter and Encode can then use it. I will also round the 1.25 product up with std::ceil instead of truncating it. A rate of 0 on either side means no conversion, which also protects against dividing by zero.

Encode becomes a loop. The room is out.size() minus what has been written. I start with n as the remaining frames, capped at INT_MAX, and halve it until the worst case fits in the room. If n reaches zero, I stop and leave the rest of the input unencoded. A negative LAME result stops the loop without adding bytes. A buffer sized with mp3WorstCaseBytes for the full input passes the check on the first try, so the common filter path still makes a single LAME call. The per-call dispatch moves into a private EncodeLocked that returns LAME's raw int, so the loop can tell errors apart from zero output. produced() goes away, and Finish does its own negative check inline. The old frames==0 and INT_MAX guards in the dispatch are no longer needed: the loop never calls it with zero frames and caps n at INT_MAX.

Edge cases: empty input skips the loop and returns 0, and a closed encoder returns 0 as before. With zero room, n halves down to zero, so nothing is written. Frames dropped for lack of room are lost, and the header comment has to say so. The lookup in kInputRates should compare against a uint32_t copy of nSamplesPerSec. WAVEFORMATEX is packed, and binding a reference to a packed field is a problem. The tests hit the same issue in EXPECT_EQ and SCOPED_TRACE, which is why they use unary +.

Other changes follow. The filter's DecideBufferSize drops its local worstCaseMp3Bytes and calls the shared function. It clamps a negative outSampleRate to 0 and casts the result back to LONG. The header declares the function and EncodeLocked.

The test should give a 320 kbps stereo encoder a second of noise, so that output stays dense. Run it with room of 0, 7000, 9000 and 20000 bytes, each followed by a 64-byte guard filled with 0xA5. Check that the written count is at most the room and that every guard byte is still intact. Then check that a buffer of mp3WorstCaseBytes(44100, 44100, 44100) takes the whole second in one call, producing more than 36 frames' worth of 1044 bytes. The noise generator moves into shared test helpers.